The end-to-end tests decide a picture is final when the window looks the same over two captures. On a slow or shared machine a frame can hold still while the viewer is still working, so tests pass or fail on timing. The tests should take a picture only once the viewer has really finished responding to input. The ManyCubes test, with its twenty thousand cubes and grid toggling, should use that kind of wait too.

Today the three waits in this test go through waitForSteady. It accepts a picture once `wanted` approves it and the window holds it over two captures. That rule infers "done" from time passing, and a heavy scene breaks it. The ManyCubes test types thousands of keys and then toggles the grid with space, and a steady-looking frame can come before the viewer has drained its events. I'm replacing that wait with waitForSettled in the driver header. It only takes a picture once the started programs have taken every event, drawn and handed over the following frame, and gone back to sleep. Deadlines then serve only to catch hangs.

I'm renaming rather than keeping the old name so no caller keeps the old meaning by accident. That means every caller changes: the snapshot player, resize steps, dragging tests, ViewerSession, and the three calls in this test. The `wanted` predicates and the 120-second deadlines in this test stay as they are. The test should still pin down three things: the single-cube picture comes back, the grid shows with more than kGridPixels grey pixels, and the grid goes again with none.